The test file systems that wrap another file system each repeat the same one-line forwarding methods. The wrappers in the pattern and restore tests only change a few calls, yet each lists every pass-through by hand. The one in the restore tests also forwards nothing for CommitTogether. These wrappers should reuse the shared forwarding base already in the test support, so each states only what it changes and none silently skips a method.

ChangingFileSystem in the restore tests derives straight from FileSystem. It holds a MemoryFileSystem reference and hand-forwards Create, KeyOf, FileExists, MakeFolders and ListFolder. Only OpenRead does its own work: it wraps the inner source so the image identifiers change after a full read. It has no CommitTogether override, so any joint commit goes to whatever FileSystem provides by default rather than to the memory file system. PatternFileSystem has the same boilerplate, including a CommitTogether pass-through. The support header already has a forwarding base with a protected inner_ reference that passes every call through. I'll derive both wrappers from it, keep only their real overrides, and drop their own inner_ members.

For ChangingFileSystem I inherit the base constructor, so it takes any FileSystem rather than only a MemoryFileSystem. Its OpenRead keeps using inner_ and now reads it from the base. The base notes that CommitTogether is right only while Create hands back the inner sinks themselves. That holds here, because only sources are wrapped and Create is inherited unchanged. PatternFileSystem still overrides KeyOf and FileExists for its own files and gets MakeFolders, ListFolder and CommitTogether from the base. No new test is needed. The existing test, where a file changes before its sections are read again, plus the pattern-based tests, should pass unchanged.